The stack slot value is a std::variant. Every reader of a slot repeats its own get_if chains, and the "either nil counts as nil" rule lives in a private helper in one source file. Slot values should get a single owned type in their own header that has explicit kind queries and a nil test. Then every consumer reads slots the same way, and the hot inline getters stay cheap.

Right now the pilha header includes variant and defines ValorPilha as std::variant<aEstado*, aSubMaquina*, int32_t> next to forward declarations of aEstado and aSubMaquina. ObterEstado and ObterAtomo are inline and probe with std::get_if. The pilha source has an anonymous-namespace Nulo that treats a null pointer of either reference kind as nil, and the argument reader in the adaptive-action code uses its own get_if/get chain. That gives three spellings of one dispatch, and the nil rule can be reached from only one of them. I'll move the type into engine/valor_pilha.h. It will expose Qual() returning a Tipo enum (Estado, SubMaquina, Atomo), accessors Estado(), SubMaquina() and Atomo(), and Nulo(). A class is better than keeping the variant and adding free helpers, because readers can then switch on a plain enum and the nil rule goes with the type.

The behaviour has to stay exactly as it is. An atom is still checked against AtomoIndefinido..AtomoLimite. A nil of the other reference kind still reads as nullptr for both Estado and SubMaquina. A wrong kind still goes through ErroTipo with "Estado", "SubMaquina" or "atomo". An atom of -1 or a null reference still makes LerArgumento return false. The private Nulo helper and the includes of variant become unnecessary. Tests should cover each getter against each of the three kinds, including null pointers of the other reference kind and out-of-range atoms.